The filter command has three rough edges. First, a custom coefficients file is accepted even when the library can make nothing of it. Unrecognised lines are skipped and a missing gain line leaves the gain at 0, so every output silently becomes 0. Such a file should be refused with a clear message naming the file. Second, a header column called "t" (time) is filtered like any other channel and comes out mangled. It should pass through unchanged. Third, outputs can print as "-0", which only confuses readers and should print as "0".

Today makeFilter builds a custom filter through create_custom_TFilter and only rejects it when the library reports failure or returns null. The library is lenient, though. Text it does not recognise is skipped, and without a gain line the gain stays 0. The filter then "works" and zeroes everything. Parsing the text myself to look for a gain line would copy the library's grammar and drift from it. Instead I probe the built filter. I feed a unit impulse followed by zeros for 64 samples and stop as soon as any output is nonzero. If every sample is exactly 0, the filter is silent and I throw a CliError that names o.coefficientsFile and says why. Afterwards TFilter_Reset clears the state so the real data starts clean. A filter whose response is still zero after 64 samples is an odd edge case, but one with no gain is what this guard targets.

In runFilter, the first line with no numeric values is echoed as a header. While echoing it, I find the first cell whose host::channelKey is "t" and remember its index in timeColumn. I use channelKey instead of a raw comparison so the header cell is normalised the same way the rest of the project treats channel names, which probably covers case and spacing. On data lines, that column's original cell text goes out verbatim. That keeps the caller's formatting, and that column's filter is simply never fed. Without a header, timeColumn stays -1 and nothing changes. Adding 0.0 to each filter output turns -0 into 0 before formatting.

Tests should check three things. A coefficients file with no gain line is refused with the message. A header containing t leaves the time values byte-identical while other columns are filtered. Input that would yield negative zero prints 0.